The main window's handling of a few uncommon events has no test. Three cases are uncovered. A remote update error step should reset the log panel to the launcher's version line and then add the "update failed" message. A file access error should show a fatal message box that names the file, including non-ASCII characters in the name, and closing it should quit the launcher. An event type the window does not know should be logged rather than ignored silently. I want a UI test that locks in all three behaviours so later refactors of the event dispatch cannot break them unnoticed.

The existing WindowTest cases cover pointer hovering, skinned buttons and quit confirmation. Nothing drives EVENT_REMOTE_UPDATE_STEP, EVENT_FILE_ACCESS_ERROR or an unrecognised event type through the window. I'll add one test named RemoteUpdateStepsFileErrorsAndUnknownTypes to the same fixture. It reuses the session helpers: post, runOnUi, modalDialog and clickButtonLabelled. The test needs the RemoteUpdateStep event header and wx/stattext.h so it can read the message label off the dialog.

For the update step, I post an EventTemplate<RemoteUpdateStep::e> carrying REMOTE_UPDATE_ERROR. Then on the UI thread I read every line of the main window's logsList through lineCount and lineText. The panel should hold exactly two lines: the version line left by the reset, then the translated I18N_UI_EXTERNAL_UPDATE_FAILED text. Asserting the count catches a missing reset or duplicated lines. I compare only the second line against trans_wx, because the version string may vary.

For the file error, I post through ui().postEvent with an EventText holding "données.q3v". The accented character checks that wide text survives all the way into the dialog. Inside runOnUi I find the modal wxGUIDialogFreeWithHelp, read the label of its wxStaticText child, and click OK so the dialog does not block the run. I assert on the text outside the lambda, because an ASSERT inside it would only return from the lambda. After that the core should see EVENT_QUIT_APPLICATION within 2000 ms, since this message is fatal. Last, I post type 18, which I expect the window's dispatch does not handle; I still need to confirm that. The log capture should then contain "Event recu inconnu : type 18". If the numbering changes, this test will need a different unused value.